The test that checks which settings file each kind of install uses is harder to read than the four cases it covers. It spreads them across a case struct, a parameterised fixture class and a separate instantiation block, and it repeats the home settings path in three of the cases. I want it to read as one plain test in the same style as the other file-location tests. The same four situations must still be checked, each with its expected file.

Today the settings-file choice is tested through a `SettingsCase` struct, a `SettingsFileChoice` class deriving from `FileLocationsTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block with four cases. Each case calls `ProgramFolder::settingsFileFor` with a program folder, a writable flag and the home config folder, then compares the result to an expected path. The only per-case extra is the `situation` string, used in the failure message. That is a lot of scaffolding for four rows, and the neighbouring tests in this file are all plain `TEST_F`.

I'll fold it into a single `TEST_F(FileLocationsTest, ...)` with a local array of anonymous structs, looping over it with `EXPECT_EQ`. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, so one failing row does not hide the others. I'm giving up gtest's per-instance names, but with four rows that is acceptable. Without the instance names, a failure message needs to identify the row, so I'll stream the program folder and the writable flag after the assertion. I'm dropping the `situation` text in favour of short trailing comments on three of the rows. The home result path, "home/.config/pelmorin/pelmorin.cfg", repeats in three rows, so I'll hold it once in a local `QString`. That means the `expected` field becomes a `QString` while `programFolder` stays a `const char *`. Both still go through `at()`.

The four situations must stay exactly as they are. A writable "build/bin" gives "build/bin/pelmorin.cfg". A read-only "build/bin" falls back to home. "usr/bin" gives home whether or not it is writable. That last pair keeps the point that root being able to write in /usr/bin must not put the file there. Nothing outside this test needs to change for it.